Opening a document whose path names a named pipe or a device such as /dev/stdin hangs the program, or reads without end, instead of failing. Such paths, including symlinks that lead to them, should be reported as unreadable and leave an empty document, like a folder or a missing file. Symlinks to ordinary files must still load normally.

Right now readFile opens the path with std::ifstream in binary mode and returns nothing only when the stream fails. A folder gets through the open on Linux and fails on the first read, which the existing comment relies on. A FIFO with no writer is worse: opening it blocks for good, and a character device may never reach end of file. I don't want to special-case pipes or devices one by one. I'd rather ask up front whether the path is a regular file, using std::filesystem::is_regular_file with an error_code overload so a missing path or a stat failure just returns nullopt instead of throwing. is_regular_file follows symlinks, so a link to a real file still passes and a link to a pipe is rejected. The ifstream check stays in place for permission failures and races.

I need to add <system_error> and rewrite the comment. In the tests I'll add a symlink to a regular file and check that its source reads back intact. The unreadable-file cases get a mkfifo pipe and a symlink pointing to it, and each one must be reported with its quoted path and must not hang.